The logging formatter source, and the rest of the tree with it, does not match the project's formatter style. Switch statements put `case` labels and their `return` on one line, and some short one-statement functions span three lines while others of similar length sit on one. Running the formatter today rewrites these files, so unrelated edits pick up layout noise in review. I want the code laid out exactly as the formatter produces it, so that formatting is a no-op on a clean tree. Behaviour must not change at all: every logged line must stay byte-for-byte the same.

In this file, `level_word`, `level_colour` and `append_value` write each `case` label with its body on the same line, such as `case Level::Trace: return "TRACE";`. Meanwhile `append_quoted`, `text` and `number` are three-line functions whose body is one short statement. The formatter style puts every case body on its own indented line. It also allows a short function on a single line when the whole thing fits the column limit. So the file disagrees with the formatter in both directions. The same pattern probably runs through the project, and hand edits have drifted from the configured style.

I'll let the formatter do the work over the whole tree rather than fix layout by hand. Doing it by hand invites guessing where the line breaks go. A mechanical pass gives one consistent result that a later formatter check can hold. That is also why `display` and `list` stay as three-line functions while `text` and `number` collapse. `Field::Kind::Display` makes the one-line form of `display` too long, and the formatter decides that case by case. I won't force symmetry by hand, because the next formatter run would undo it.

The edge cases are about keeping meaning intact. The ANSI colour strings such as `"\x1b[35m"` and the padded level words `" INFO"` and `" WARN"` must keep their exact bytes, including the leading spaces. I'll check this by reading, since a reflow should never touch a literal. The `return` statements in `append_value` must stay with their cases, so no case falls through into the next one. The trailing fallback returns after each switch stay where they are.

Other files have to move in the same pass, or the tree stays half formatted. That includes the declaration of `log::event` in the header, the long `log::event` call in asset serving, and the test file's `kNow` and `format_line` calls. It also covers switch statements elsewhere: `kind_name`, `kind_of` and the HTTP `reason` table. No test should need a change in what it asserts. The existing logging tests, such as the check that the coloured line matches the plain line once escapes are stripped, still pin down that output is unchanged. The real guard is a formatter dry run over the tree that reports nothing to rewrite, and I'd want that run in CI so the drift doesn't return.